The DmxIo test "NothingIsSentAfterAFailureEvenWhenAWriteDoneNoteWasQueuedFirst" is meant to show that once the link fails, nothing more goes out on the wire, even when a write-done note for an earlier frame is still queued. Today it triggers the failure by making one write fail on its own, which does not model a realistic failure and couples the test to per-transfer failure counters. The test should instead pull the device out while the frame's transfer is still pending. It must still show that a later frame is accepted but never sent, and it must leave the simulator usable for later tests.

Right now the test arms a single failing write with failNext and SIM_STATUS_UNSUCCESSFUL, then sends a frame. It waits without pumping until the device's outstandingTransfers() drops to CDmxUsbLink::kReadCount, meaning only the write came back and the reads are still pending. It then asserts that exactly one failure was counted and, at the end, that the simulator saw one OUT transfer. That covers one failed write, not the more realistic case where the whole interface goes away with transfers in flight.

I am changing the setup so that completions are deferred with setCompletion(SIM_COMPLETE_LATER, 60000). The frame's write then stays outstanding. After write() returns 1, so its write-done note is queued, I call sim_.unplug(path(), SIM_STATUS_UNSUCCESSFUL) and expect it to return 1. Unplugging hands back every transfer, reads included, so the wait condition becomes outstandingTransfers() == 0. The failed-counter assertion goes, because an unplug probably isn't counted the same way as a single failed write, and I don't want to pin that here. The outTransferCount check goes too, since with deferred completion it no longer means the same thing.

The core expectations stay. The write-pipe call count grows by exactly one, the frame queued from onWrite is accepted (nextAccepted == 1) but never sent, the link closes, and outstandingWrites ends at zero. Finally I call sim_.replug(path()) so the device comes back and later tests in the fixture are not affected. I should check that unplug returns the count I assume and that replug restores the default completion mode.